Several source files have lines that wrap at a narrower width than the project's configured column limit, while other lines run past it. Reformat the code so the formatter's check comes back clean and later changes don't carry unrelated whitespace churn.

In this header, the `GetBufferedOutputDefaults` override declaration breaks its parameters after `sampleRate`. `float formatHint` could still fit on the first line under the wider column limit the other reformatted files reflect. The same declaration in the other platform headers has the same narrow wrap. Elsewhere, some lines go past the limit: the `failures.Next` if-initializer, the `runs.back()` condition, the `count_if` return, and the `operator new` call. A comment block in the device header also breaks unevenly. So the tree does not match one consistent limit, and a format check probably fails on all of these.

I am only rewrapping, with no changes to tokens, names or declarations, so running the formatter over the affected files is enough. Rewriting by hand would risk drifting from the configured style. Nothing changes at runtime, so no test needs to pin down behavior beyond the existing suite building and passing, plus the format check reporting no diffs.